A branch valve command such as "V=3,300" currently goes through even when the valve count is far larger than the branch's valve-count field can hold. The count is stored without any check. Such a command should be refused: no valve is placed on the branch, and the user gets a diagnostic that names the allowed range and echoes the ignored command. A count below 1 should still place one valve, as it does today.

In esamina_testi_ramo, the valve branch reads a code and a count from the text. It returns early only when esiste_valvola rejects the truncated code. After that it calls assegna_valvola_ramo with whatever count was parsed, so "V=3,300" sets branch 1's valvola and numero_valvole anyway. The count field is probably narrower than that, which means the value likely wraps or gets stored as nonsense. I want to check the count against 1..255 before assigning, and I will use valore_nel_campo, which probably already produces the "valore fuori dai limiti" diagnostic for other commands. I apply the check only when numero >= 1. Counts below 1 keep their current meaning of one valve, so this guard must not reject them. The range check goes after the valve-code check, which means an unknown code still reports as an inexistent valve and not as out of range.

For the test, I add "V=3,300" at branch 1 in PompeEValvole. It should pin down that rami[1].valvola and numero_valvole both stay 0. It should also check that the riscontri include the line "@[  5] valore fuori dai limiti 1..255, comando ignorato: V=3,300", and that no "Ramo=" reply appears for that command.